The command line has no way to compile a folder's statistics files into that folder's model image. A user should be able to name the folder after a /compile command and get the image built, just as /list or /version run their own jobs.

Today ParseOptions matches each argument against kOptionSpellings, maps it to an OptionName, and sets options.Mode for commands such as /list. The dispatcher in RunCommand then switches on that mode. So the new command needs four things. It needs its own OptionName, a spelling entry, a RunMode value, and a new field in Options holding the folder. The switch case stores the parsed value in CompileFolder and sets RunMode::Compile, so the last command given still decides the mode, as the Options comment says. RunCommand dispatches to RunCompile, which lives in its own file.

I could have reused ModelFolders for the folder. But /models is repeatable and means "replace the default search", while compile works on exactly one folder. A separate string is clearer. The entries for /version and /list set the third OptionSpelling field to false. I leave it at its default for /compile, because this option takes a value, and I still need to confirm that the default means the parser consumes that value. Tests should pin down a few cases. "/compile dir" should set the mode and the folder. A later command should override it. A missing value should be rejected the same way it is for other value options.